When the test suite is built with sanitizers, the check on a binary's NEEDED shared libraries also sees the sanitizer runtimes (ASan, UBSan, LSan, TSan) and fails. Those runtimes come from the build configuration, not the program, so the check should ignore them and pass in sanitized builds.

NeededLibraries runs readelf -d on the binary. For every line containing "(NEEDED)", it takes the text between the first '[' and the next ']' and adds it to the set. A build with -fsanitize links in libasan, libubsan, liblsan or libtsan, so those names land in the set. Any test that compares the set against an expected list then fails for a reason that has nothing to do with the program. I want to drop them where the set is built, so every caller gets the filtered result without having to know about it.

I match on the prefix up to and including the dot ("libasan.", for example). That covers versioned sonames like libasan.so.8 and avoids catching an unrelated library whose name only starts with "libasan". I also switch to an early continue so the extracted name is easy to check before it is inserted. The callers' expected lists probably need no edits, but that still needs a look. A test should confirm that a sanitizer soname is filtered out and that ordinary libraries still appear in the set.